A backup today picks up every base table in the database, including tables that have nothing to do with the catalogue. A restore does nothing with those tables, so they only make the file larger. The backup file is also created with whatever permissions the user's umask gives. It holds every text in the catalogue and the password's hash, so it should be readable by its owner only.

In writeBackup, the table list comes from SHOW FULL TABLES, and every row whose type is "BASE TABLE" is kept. If the database holds other tables, perhaps left by some other tool, they end up in the script, and a restore either ignores them or does not expect them. So I filter the list by store::catalogueTables() as well as by type. That makes the backup match what a restore takes, and the catalogue stays the single place that decides which tables count. I keep the sort afterwards so the order stays deterministic, which the round-trip test relies on.

In backupToFile, the file opens write-only and unbuffered, and its mode comes from the umask. On a desktop with umask 002 the group could read it. I call store::restrictToOwner(file) right after the open succeeds and before any bytes are written. Calling it that early means the content is never readable by others, even while the file is still being written. This is the same owner-only treatment the ini file and the data folders get. A test should set a loose umask, write a backup, and check that the mode is 0600. A second test should put a stray table in the database and confirm it does not appear in the script.